When the editor's program folder can't be written, as under Program Files, closing the window fails. Saving the remembered editor mode raises a "Cannot create file" error, and then the window refuses to close, so the user is stuck. Closing should always succeed: show the error once and lose only the remembered mode. The window also works out whether it is in TAV or JEX mode by reading the mode button's caption text, which is fragile. The mode-file and language-file handling belongs with the other program-folder logic so other code can share it.

Today FormShow builds the EditorMode.txt path with InProgramFolder. If the file exists, it loads it into a LineList, parses line 0 with ParseInteger, and switches to JEX when the number is 1. Otherwise it sets the mode to 0. FormClose writes the mode back with SaveLines. When that write fails, the current behaviour pinned by the startup test is that close() returns false and the window stays visible after the "Cannot create file" box. In a read-only install folder the user can never quit. LoadLanguage has the same kind of inline knowledge: it reads Config.txt, decodes line 0 from Windows-1252 into a QString, and glues "-Translation.txt" and "-estilo.txt" onto it.

I'll move the mode read and write, the config file name, the language code and the caption and style list paths into program-folder helpers. FormShow and FormClose then become one call each, and the write just reports the error and lets the close go on. I'll keep the code as a byte string, not a QString, so the helpers don't depend on Qt. I still need to check that a non-ASCII code still maps to the same file path.

I won't keep deciding the mode by comparing btCambiarEditor's caption against fixed strings. I'll track a game_ member instead and derive the caption from it. FormShow maps the stored number to a game: 1 means JEX, and any other number, including garbage, means TAV, so the number is no longer tested inline. The weight list name should come from the game as well. Record headers move from the editor folder to core, and the combo-box offsets (+1, -1, 0) go behind one stored-choice mapping, so the includes here have to follow.

The startup test should switch to JEX and then make the folder unwritable. Root can write into any folder, so under root I'll block the file by putting a directory in its place. The test then checks that close() returns true, the window hides, exactly one message starting with "Cannot create file \"" appears, and no EditorMode.txt is left behind.